Opening a code page 1252 card deck decodes all of its text up front, before any card needs it. That slows Open on large decks and makes it use more memory. The deck should keep the bytes as they were read and decode a card's texts only when they are first asked for. Reading and saving should otherwise behave as they do now.

Today readDeckFile calls readCardFileText, which hands back a CardFileText whose text is already decoded to UTF-8. It checks that text for emptiness or a leading NUL, passes it to readCardText, and then sets the deck's encoding afterwards with setEncoding. The encoding reaches the deck only after parsing, so the cards can never tell that their source was cp1252. Decoding therefore has to happen up front. I want the raw bytes and the encoding to travel into the reader together. Then the cards can remember their source encoding and decode when first asked, while unchanged cards still compose back to the bytes the file held.

In this function the emptiness and NUL checks move to text.bytes. The whole CardFileText goes into a single readCardFile call, and the separate setEncoding call goes away. The other callers that pair readCardText with setEncoding need the same treatment: the quiet reader, loadCardFile, readCardFileBytes, the fuzzer and the benchmark. The stale comment about decoding while reading should go too. Tests should pin down three things. A cp1252 deck reads with the right encoding. Its texts decode correctly on first access. Composing it unchanged reproduces the file byte for byte.